When I load a new edition of a supplier's price list and run the price comparison, no old list is offered unless a file with the expected "old" name happens to exist. The comparison should offer the edition of that supplier's list that the new one replaced, so changes can be checked without picking the file by hand.

Right now comparePrices clears oldPriceFileName and derives a single candidate from the current file's name with candidateName. It asks the user only if that file exists. Supplier lists are read through a layout and usually arrive under new file names, so the derived name rarely points at anything, and the user has to call compareWith with an explicit path. I'll keep candidateName as the first choice. Only when the loaded list came through a supplier layout (priceLayoutName non-empty), the derived candidate isn't a file, and the workspace's previousEditionFile is a file, do I fall back to that previous edition. The existing yes/no prompt then covers it unchanged.

The workspace has to record that path. The supplier loader sets it from the last supplier list loaded, when that list was read by the same layout, and a plain price load clears it. A test should load two editions, answer Yes to ComparePrices, and check that oldPriceFileName is the first file and that OldPrice is filled in.